Under AddressSanitizer, two window tests read from window objects after they have been destroyed, so the suite cannot run clean. One test fetches a destroyed window's id to check that a second destroy is rejected. Another looks up a closed dialog by reading the dialog's own id. The modal-cancel test also ends with an assertion that does not check what its comment claims. The tests should check the same behaviour without touching freed memory, so sanitizer runs report only real problems.

In `DestroyingTheActiveWindowMovesActiveWindowId`, the test calls `engine->destroyWindow(second->id)` and later calls it again with `second->id` to confirm an unknown id returns false. By then `second` has probably been deleted, so the second read is a heap use-after-free. The modal cancel test has the same problem: after the injected motion event and a frame, the dialog window is gone, yet `findWindow(dlg->id)` still reads through `dlg`. The fix belongs in the tests, not in the engine. Deferring deletion in `destroyWindow` just to suit the tests would change real behaviour. So I copy each id into a local before the window can go away (`secondId`, `dialogId`) and use only the copy afterwards. This keeps the "unknown id" check meaningful.

While in the modal test, I also drop the bare `frames(1)` before the event. Its comment says the close waits for an event, so that frame only runs an idle iteration and proves nothing. I replace it with a comment stating that the window goes away once the loop has taken its next event. The final `EXPECT_FALSE(dialog == nullptr)` claims to cover non-modal accept and cancel, but it only checks that a pointer is set, so I remove it. The modal-only case probably belongs to `AcceptOnlyActsWhenModal`, which still needs a look. On the engine side, in ASan builds the GL libraries are pinned before `SDL_Init`, so driver leaks stay attributable and the run can be judged clean. The tests should still assert the active-id handoff, the list size of 1, and the dialog's absence.